Exporting a large table to Excel still freezes the window at the very end. The packing step already lets the window keep working, but once the workbook is written the file is committed into place on the window's own thread, and syncing a big file can take seconds. The window should stay responsive through that step too, and progress should still only move forward to full. Separately, when a worksheet cannot be added, the export always says it ran out of memory, even when the real cause was a temporary file it could not create. It should report the actual reason.

Right now `WorkbookWriter::close` starts `workbook_close` with `std::async`, falls back to packing on the calling thread if no thread can be had, and loops on `wait_for(kPackingWait)`. On each turn it reports progress from elapsed time against an expected duration and calls `host_.processPendingMessages()`. After `writer.write` returns `Outcome::written`, `exportExcel` calls `temp.commit()` directly. Commit syncs and moves the file, so for a large table the window gets no turns while it runs. That is the stall.

I don't want to copy the async-and-pump loop into `exportExcel`, so I'm lifting it out into a free function. It takes the host, the work to do, and a callback to run before each turn. `close` keeps its own progress arithmetic inside that callback. The commit passes an empty callback, since there is no sensible share to report there. `close` already reports `kProgressSteps` of `kProgressSteps` before returning, so progress stays at full through the commit. I'm using `std::function` rather than a template because the callers are few and the per-turn cost is nothing next to the waits. The work lambdas capture locals by reference, `closed` in `close` and `committed` in `exportExcel`. That is fine because the helper does not return until the future is ready.

There are edge cases to keep. If `std::async` throws `std::system_error`, the work runs inline and the helper returns at once, as packing did before. `errno` is per thread, so the closing lambda has to read it on the worker right after `workbook_close`. It still stores 0 on success, so the `(lxw_error, errno)` pair `close` returns means what it meant before. I'm ending with `done.get()` so that if the work throws, the exception reaches the caller instead of being dropped with the future. The commit's result is an errno-style int, and it flows through `errnoReason` as before.

For the worksheet failure, `workbook_add_worksheet` returns null either when allocation fails or, probably, when it cannot create the temporary file it keeps rows in. I'll clear `errno` before the call. On null, I'll use `errnoReason(errno)` when it is set and keep `kOutOfMemory` when it is not. The `Text(...)` wrap gives the conditional a single type. A stale `errno` from an earlier call would otherwise be misreported, which is why it has to be cleared first.

Nothing else in the call flow should need to change. The `Host` interface is used only through `processPendingMessages` and `reportProgress`, which it already offers. It still needs a look whether the temp object's `commit` touches anything tied to the window's thread. If it does, moving it to a worker would be wrong.

The test should make the window's turns observable. I'll use enough rows, around thirty thousand with a few columns including CJK text, to make writing and packing non-trivial. The fake host's pump will sleep briefly so turns are spread out. The test then checks that the file reads back as one sheet with all rows plus the header, that the host was pumped at least once, that the progress numerators never decrease, and that the last report is full. That monotonic check also guards against the commit step ever reporting something behind the packing's final value.